The CUPS test server cannot find the output PDF of a printed job whose name has characters like backslashes or dots, because the queue writes those as underscores in the file name. Jobs such as ones from the new edit-menu document dialogs go unmatched. They should still be found.

In WaitForJobs I take the job name from the parts of a queue line, turn colons into underscores, and list the PDF folder for files starting with that name. The queue also writes other characters of a name as underscores, such as backslashes and dots. So a name with a path or an extension in it, probably like the ones the document dialogs print with, matches no file, and the wait can only end at its timeout. Replacing every such character myself would mean guessing the queue's full rule, and I would likely miss a case.

The file name also ends in "-job_" plus the job id, and parts.at(0) holds that id. So when the name pattern finds nothing, I list again by the id alone. The match keeps its name-based path, and the loop over candidates stays as it is. The pdfs list has to be mutable now. A test should print a job whose name has a backslash or a dot and confirm its PDF is returned.